The per-run command-line options (such as --fps or --no-fps) are ignored by --print-settings, which prints only the defaults and stored values. The printout should show what a drawing run with those same options would actually use, so users can check an invocation before running it.

Right now --print-settings goes through PrintSettings(stdout). That prints the settings as loaded from the defaults and the stored values. The per-run options are meant to override stored values for a single run without writing them back, so the printout can disagree with what a drawing run really uses. I want a helper next to ApplyRunOptions that does the same sequence as PrepareDrawingRun: build a SettingsStore, call LoadDefaults, call ReadSettings into current, call ApplyRunOptions, then format with FormatSettings. It writes the text to the given FILE* and returns 0 if fflush succeeds and 1 if it fails, so it doubles as the exit code. I keep it as a separate function rather than changing PrintSettings, so the plain form stays as it is.

This only makes sense if Main pulls the options out of argv before ParseLinuxForm sees them. Main also has to store them in runOptions, and PrepareDrawingRun has to apply them. The helper skips ReadExtraSettings. That looks fine because only the fields that FormatSettings prints matter here, but I should probably confirm that ReadExtraSettings does not touch those fields. A test should check that an option like ExitOnMouseMove shows the overridden value in the output while fields the option does not name keep their stored value. It should also check that the stored settings are left unchanged.